The gemv per-CPU helpers (the generic and braxen variants of the spec, thread-count and kernel selectors) are not explicitly instantiated for each element type where the entry points are defined. Other translation units that want to call a specific variant directly, such as tests or a dispatcher, cannot link against them. Every variant should be usable for every gemv type.

At present, ZINTU_GEMV_ENTRY explicitly instantiates only get_spec<T> and get_num_threads<T> for each type, then defines the extern "C" entry point. The per-target variants get_spec_generic, get_spec_braxen, get_num_threads_generic, get_num_threads_braxen, get_kernel_generic and get_kernel_braxen are probably defined only as templates in this file. Unless something here happens to use them, no symbols for them are emitted, so a caller elsewhere gets undefined references. I am adding explicit instantiations of all six to the same macro. That way each type gets them wherever the macro is expanded, and I don't need a separate list that could drift from the entry list.

The kernel getters return gemv_kernel_t<T>*. That alias has to come from a shared header, so I am moving it out of the NEON kernel file into zintu/level2.h, which that file now includes, and this file probably reaches it the same way. The signatures in the instantiations (char, int, long, long, long for kernels, and char plus three longs for specs) must match the template definitions exactly. A test should call each variant for every type and link cleanly. It should also check that the generic and braxen paths give the same results as the public gemv.